The editor benchmark and the GL test runner each build their own default OpenGL surface format by hand, and the two have drifted apart: the benchmark asks for no stencil buffer and no explicit renderable type. Both should use the same format the editor uses, so timings and test results reflect what users actually get.

Right now the benchmark's main builds a QSurfaceFormat inline before creating the QApplication. It asks for version 2.1, the compatibility profile, a 24-bit depth buffer and zero samples. The test runner's main adds an 8-bit stencil buffer and the OpenGL renderable type. This drift is the real problem. Any format tweak has to be copied by hand into every entry point, and the benchmark is probably timing a context that the editor never gets.

I could just copy the missing stencil and renderable-type lines into the benchmark, but that keeps the duplication that caused the drift. Instead I'll call one function, SetEditorSurfaceFormat from SurfaceFormat.h, from both mains and drop their QSurfaceFormat includes. The editor's own startup should probably use it too, which still needs a look. The call has to stay before the QApplication is constructed, because the default format only affects contexts created after it is set. Both mains already keep that order. A small test could check that after the call, QSurfaceFormat::defaultFormat() reports the expected version, profile, depth and stencil sizes.